When the user corrects rows in the designer's 宛名リスト (print data) window, those corrections stay only in the print data. They never reach the address list or its exports. When the designer closes or the program ends, the corrections should be offered back to the address list, with their count shown. An unattended or forced end should apply them without asking. Ending from the designer should also respect the main window's unsaved-list question, so that answering Cancel keeps the program and the designer open.

Today the designer's closeEvent stores options and closes the font form. ActionCloseCheckExecute settles pending edits and then goes straight to endProgramFromDesigner. ActionForcedTermination posts pending edits and ends. Nothing moves corrections made in CustDataPT back into the main list, so they are lost when the designer goes away. I want one helper that all three exit paths call. It calls OfferPrintEditsBack on m_atena with AppDialogs. The ask flag is true on interactive paths and false on the forced end, since nobody is there to answer. If the result fails with a message, the helper shows the error. If rows were written back, it tells the main window through a new printEditsWrittenBack callback, so the main window can mark its list edited and refresh its counts, probably through ListEditedElsewhere.

Ordering matters. In ActionCloseCheckExecute the write-back has to happen before the main window's unsaved-list question. Otherwise the corrections would not count as edits. So after the offer I call a new mayEndProgram callback, and a false answer returns without ending. The designer stays open, and the written-back rows are already in the list. In closeEvent I make the offer only inside the branch that stores options. The header and connection wiring must gain both callbacks. A test should correct Name1 in the grid and close the designer. It should then check that the question and the count appear, that the list row and its JSON export change, and that Cancel on the designer's 終了 leaves both windows open.